The fuzz harness stops checking the run against the model whenever a bill-cut scenario is configured, even if the console never gets far enough to empty the bill file. Those runs have intact files and should still be checked against the model, so coverage is not silently lost.

Right now `CuttingConsole::Read` counts reads and resizes the bill file to zero when `++reads_` equals `cut_at_`. The fuzz entry point then returns early whenever `history_kind == kBillCut && number != 0`. That condition only says a cut was scheduled, not that one happened. Many runs end before reaching that read, so the file is never touched, yet the model comparison is skipped anyway. I'd rather have the console report what really happened. A const accessor, `cut()`, returns true when `cut_at_` is nonzero and `reads_ >= cut_at_`. The zero guard matters because with `cut_at_` at 0 the pre-increment never matches, so no cut ever happens. The `>=` keeps the answer true after reads go past the cut point.

The early return then hinges on `console.cut()` alone, so it no longer depends on the scene setup staying in step with how `cut_at_` is derived. A good check is an input that schedules a cut beyond the last read: it should now reach `Model` and be compared. An input that does hit the cut should still only have to end cleanly.